Loading an image asset today trusts the file completely. A path that names a device or a FIFO, or a huge file, is simply opened. An image whose header claims enormous dimensions gets its full pixel buffer allocated before anything objects. Image loading should refuse non-regular and oversized files, and refuse images beyond what the device can hold, before decoding. Each refusal should say why.

Right now createShaderResourceViewFromFile opens the path with fopen and hands it straight to stbi_load_from_file asking for four channels. Only after that does it build an R8G8B8A8_UNORM texture of whatever width and height came back. Nothing checks that the path is a regular file or how large it is, and nothing checks the stated size before stb allocates. I'll put the same file check in front that the audio and mesh paths are getting: os::whyNotReadable against os::maxAssetFileBytes. A failure there maps to resultFileNotFound and is reported on the debug output.

For the size, I read the header first with stbi_info_from_file. Only if withinImageLimits passes do I decode. The limits are at most 16384 per side, which is the device's largest texture, and at most 2^26 pixels overall. The product is computed in int64_t, though two sides of 16384 give only 2^28 pixels and could not overflow int anyway. Zero or negative sizes fail the check. An oversized header gives resultInvalidData and logs the dimensions.

I'm splitting decoding out as decodeImageFile returning ImagePixels. The buffer lives in a unique_ptr whose deleter calls stbi_image_free, so every early return frees it. The pixels can then be checked without a GL device, and the header comment has to describe the new refusals.

Tests should cover a FIFO or directory, an oversized file, and a header one pixel past each limit, compared against one exactly at the limit.